When a list's selection is guarded (for example, moving away from a row with unsaved edits asks for confirmation) and the user refuses, the list does not settle back cleanly. With the keyboard, the current row still moves to the refused row and only jumps back a moment later. With the mouse, the focus highlight is also restored late, after the event loop runs. During that gap the current row and the selected row disagree, and anything reacting to current-row changes sees a move that never really happened. A refused move should leave both rows exactly where they were, at once.

Today TGuardedSelectionModel only intercepts select(). It works out which row would be selected after the command, taking Clear, Select, Deselect and Toggle into account. If that row differs from selectedRow(), it calls m_guard(), with m_asking set so that nested calls are not asked again. On refusal it drops the selection change and schedules a zero-delay QTimer::singleShot. That callback puts the current index back on the old row (column 0) with NoUpdate, under m_unguarded. The selection itself stays correct, but the current index is wrong until the timer fires.

The cause is the call order. A keyboard move reaches the model through setCurrentIndex with a selecting command. As far as I understand Qt, the base implementation runs select() first and then moves the current index anyway, so refusing inside select() cannot stop that move. The timer exists to undo it after the fact, which means currentChanged fires for the refused row and then fires again for the restore. A mouse press is different. The view makes the clicked row current with NoUpdate and only then asks for the selection. There the current index has already moved before select() is ever called.

I will handle the two paths separately. I am overriding setCurrentIndex. NoUpdate commands, or any call made while m_unguarded is set, go straight to the base class. Any other command is checked first, using an item selection built from the index (empty if the index is invalid). If the check refuses, the call returns and nothing moves, so no restore is needed. If it allows, I run the base setCurrentIndex with m_unguarded raised. The inner select() then passes through without asking a second time.

In select(), the remaining job is the mouse case, and it can be handled synchronously. On refusal I put the current index back on the selected row right away, again with NoUpdate and under m_unguarded. The timer and the QTimer include can then go. I also keep the current column, clamped to at least 0, rather than forcing column 0, so the cursor does not jump sideways in a table-like view. When no row is selected, the target is an invalid index. I compare with currentIndex() first so that nothing is emitted when the current index is already correct.

To avoid duplicating the decision logic, I am moving the "row after this command" calculation into a const helper. A second helper combines the early exits (unguarded, no guard, already asking, row unchanged) with the actual guarded prompt. Both overrides use it, so the Clear/Select/Deselect/Toggle rules are defined in one place. Edge cases to keep in mind: a guard dialog may itself change the selection, which is why m_asking must wrap the call. A command that ends on the same row, such as re-clicking the selected row, must never prompt. The header also needs the new override and the helper declarations.

A test should set up a guard that refuses and counts calls. Pressing Down should then leave both selectedRow() and the current index unchanged, with the guard called exactly once and no currentChanged signal. A refused mouse click should leave the current row back on the selected row without running the event loop. An allowed move should ask once and end with current and selected on the new row. Clicking the already-selected row should not call the guard at all.